The cabinet's colours are copied as separate literal constants in several editor files: this one, the look-and-feel, the library panel, the drawer and others. Copies can drift apart, so a colour tweak means hunting through many files. I want one shared palette that every piece of the editor reads from, so the arcade look stays consistent.

This file has its own file-local juce::Colour constants for background, cyan, amber, magenta, steel and darkSteel, written as raw hex literals. The same hex values are repeated in ArcadeLookAndFeel, LibraryPanel, MurkelDrawer and SegmentSwitch, sometimes as named constants and sometimes inline. Nothing keeps those copies equal. I am moving the values into a shared kx::palette header and pulling the names in here with using-declarations. That way the rest of this file, which refers to cyan, amber and the others unqualified, needs no other edits.

The other option is to prefix every use with palette::, but that would touch every paint call for no gain. The values must stay byte-for-byte the same, so a check, or just a screenshot comparison of the rendered cabinet, should show no visual difference. The header has to define all six names.